The window tests only check message boxes through scripted answers, so nothing confirms what a user actually sees when a box opens. Before relying on that, I want a test that opens the real dialog and answers it like a person would. It should confirm that the caption and text are passed through, that Yes/No boxes show the German labels "Ja" and "Nein", that exclamation and question styles get the matching icon and a plain OK box gets none, and that the code returned matches the button the user clicked.

Today the tests in TestWindow reach ShowMessage mostly with answers queued in advance. Once a test has queued an answer, every later box is answered by the script and no dialog appears. That covers the return values. It does not cover the dialog itself: its title, its text, the button labels, the icon, or how a real click turns into IDYES, IDNO or IDOK. A wrong mapping of MB_ICONEXCLAMATION, or English labels where German ones are expected, would go unnoticed.

The test has to drive a real QMessageBox, so I can't use the script queue. Instead a QTimer acts as the user. Every 20 ms it checks QApplication::activeModalWidget(). When that is a QMessageBox, it stops itself, records the window title, text, icon and button texts, and clicks the button whose text matches the "press" column. ShowMessage runs the box modally, so the timer fires inside its event loop, and the call then returns the chosen code. Because the scripted answers take over once used, this test must run before any test that queues an answer. QtTest runs slots in declaration order, so I declare messageBoxAsShown first among the test slots, with a comment explaining why.

Some details keep the test stable. Button order in a QMessageBox depends on the platform's button layout, so I sort both the shown and the expected labels before comparing. If no button matches "press", the handler falls back to the first button. The box still closes, and the test fails on a comparison instead of hanging. The rows cover MB_YESNO | MB_ICONQUESTION answered both ways, MB_OK | MB_ICONEXCLAMATION expecting QMessageBox::Warning, and bare MB_OK expecting QMessageBox::NoIcon. For each, the test checks the return value, title, text, button set and icon. I use a realistic German caption and message so that the text is checked as passed through.

I need to add the QMessageBox include to the test. ShowMessage may already produce the right labels and icons. If any row fails, the mapping inside ShowMessage probably needs adjusting, and I should look at that code rather than assume it. The existing showMessage test and the other scripted tests should keep working, because this test queues nothing and leaves the script untouched for them.